Matrix cells always show the same fixed number of significant digits. Users want to choose how many digits the cells display (3, 6, 10 or 15) from the worksheet's "Вид" menu, and have that choice remembered the next time the program starts.

The worksheet menu is gaining checkable digit-count items, and TForm1 already listens for changes to the cell format so it can show the current choice. Nothing yet puts the saved choice back into effect when the program starts. The frame window, TForm3, is given the platform and merges the menus, so its constructor is the natural place to read the stored value. I read it through the platform's new Setting call, using TForm1's key and falling back to the default digit count. I avoid calling QSettings directly because the scripted platform keeps settings in memory, and that keeps tests away from the user's real settings.

The test harness resets the format to the default on each Open, because the format is a singleton and would otherwise leak between tests. A test should check that a stored digit count is applied at startup and that a missing setting gives the default. It is probably worth a look at how SetDigits handles an out-of-range stored value.